Reading a submarine (delo) script should only set up the submarine, but today it also resets the creature counts as a side effect. The level loader still needs the counts to start from zero before the creature script is read, even when a previous level was read without being released. I want that reset to belong to level loading, at the submarine step. The loading test should then show the count at each progress step, so a stale count from an earlier level is shown to be cleared.

The level-loading test records the percentage, `bank.dno_last`, `submarine.active` and `creature_type_last` at each progress call. Its comment says the submarine's script clears the creature counts. The DeloScript test pins the same behaviour from the other side: after `load_submarine`, `creature_types[0].pocet` is 0 when a file was read and stays 7 when there was none. So a submarine loader is probably reaching into creature state, which is a surprising coupling.

I plan to take the count reset out of the submarine loader and give it a small creature-side helper that zeroes `pocet` and `finished`. `load_level_showing` would then call it at the submarine step. I am keeping the reset at that point rather than putting it inside `load_creatures` or `free_creatures`, so the observable order of loading stays the same. A level read without a release, which skips `free_creatures`, still gets clean counts. The DeloScript test drops its `pocet` expectation and the sentence in its comment about counts.

The loading test should pin when the reset happens, not just the final count. I seed `creature_types[0].pocet = 7` before loading, standing for a level read earlier without a release, and record the count at each step. It should read 7 at 0 and at both 20s, because graphics and weapons leave it alone. It should read 0 at 60, after the submarine step, and 3 from 80 on, once the creature script has been read. The final checks of 3, one delay and 1000 ms stay as they are. I still need to confirm that the reset runs at that step even if the delo script is missing.